The program only finds devices by searching, so it cannot tell when a hidraw device is plugged in or unplugged. It should notice these from the kernel's netlink uevents, so the device list stays current without the user searching again.

The parsing here already handles uevent text. parseHidUevent reads the "KEY=value" lines of a uevent file, and parseHidId splits HID_ID. A netlink uevent comes in a different form: a header "ACTION@DEVPATH", then "KEY=value" fields, each ended by a zero byte. I need a small pure check that says whether such a message reports a hidraw node being added or removed. Any other action or subsystem should be ignored. I keep it separate from the socket code so it can be tested on plain strings.

The method is to split the message on zero bytes and compare whole fields. I look for an exact "SUBSYSTEM=hidraw" and for "ACTION=add" or "ACTION=remove". Matching whole fields avoids false hits such as "SUBSYSTEM=hidraw2". The header gets no special treatment: it never equals any of those fields. A last field without a trailing zero still counts, and an empty message gives false. A "change" action does not count, and neither does hidraw with no action field. Tests should cover add and remove hidraw messages that match. They should also cover a usb subsystem message, a hidraw "change" event, and a field split across the end of the message. The declaration and its comment go in the header.